On camera cards mounted through fusefat, and on MTP mounts of cameras and phones, a file's time of modification cannot be trusted. fusefat gives a file the time of a rename or of closing it, and MTP mounts cannot set times at all. The renamer still uses the time to recognise a file after a crash or restart. As a result it treats its own renamed files as changed or foreign, and it can take a copy that was cut short for a finished one. Recovery and undo should still recognise the run's own files where times are not kept. They should also not trust a full-size copy there.

Today the `seen` lambda in `Renamer::locate` takes a `stable` flag from its caller. It uses that flag twice: it passes it to `stillSameFile`, and it uses it to decide whether a file whose inode number matches but whose size or time differs counts as `Changed` rather than `Other`. `stillSameFile` always compares `mtimeNs`. On a fusefat card, a rename the run itself made gives the file a new time. When the run is resumed, the file at the temp or final name is then no longer `Ours`. On such a card inodes are not stable either, so it falls through to `Other`, and the journal loses track of the file. The copy check has a related hole. It takes a temp copy with the source's size and mtime as finished, because the copy receives the source's time last. Where times are not kept, that ordering proves nothing.

The folder's file system is what decides this, so I am moving the knowledge into `FolderInfo` as a `keepsTimes` field. `stillSameFile` will take the whole `FolderInfo` instead of a bool, and it will skip the time comparison where times are not kept. In `locate`, `seen` can then look up `infoOf(folderOf(path))` itself. That is more correct than the old scheme, where callers passed `stableAt(e.final)` even when checking `e.source` or `e.temp`, which may lie in other folders. The `Changed` test will use `where.stableInodes` from the same lookup. I am keeping the local `stable` in the rename branch, because the branch still tests `!stable` further down for the no-links case. For copies, `copied` also requires that the temp folder keeps times. Without it, a full-size temp on fusefat or MTP is treated as unfinished rather than guessed complete. I accept that this means redoing or discarding a copy now and then, in return for never keeping a truncated one as finished.

Other callers of `stillSameFile` have to follow: `plan`, `toTemp` and `removeSources`. Each should pass `infoOf(folderOf(...))` or the folder's info. Where `statfs` fails, `folderInfo` should assume the least a folder can offer, with all three guarantees off. The FUSE case can tell fuseblk, which means exfat-fuse or ntfs-3g and keeps times, apart from the others by reading the mount type.

Tests should use the camera-card simulation, with renames that change the time. A rename interrupted after the move to temp must still be recovered as the run's own file. A copy that has full size and the source's time, but sits on a folder that does not keep times, must not count as copied. On ordinary file systems, the existing checks that time and size must match should behave as before.